Two problems in the formula search tests. First, the tests reset state by hand, calling ResetCharset and, in other suites, a chain of per-module resets. It is easy to miss one, and then state from one test leaks into the next. The tests should reset through one whole-module entry point. Second, SplitAt takes a bare integer as its mode (0, 1, 2, or anything else for plain), so a call site does not show which search it uses. The mode should be a named choice that says what it does. Every existing split result must stay the same.

At present the Search fixture calls ResetCharset in both SetUp and TearDown. CharsetFlagFollowsTheExactName also calls it directly to check that the start state is "Shift_JIS" with the flag on. SplitAt takes an int mode, and FindSeparator switches on it: 0 is FindFirst, 1 is FindLastUnquoted, 2 is FindFirstUnquoted, and the default falls through to PosFrom(1, text, separator). So any value outside 0–2 silently means the plain byte-wise search, and a reader of the tests cannot tell which one "3" means without the header comment.

For the reset, the evaluate tests already need the charset, file utilities, store and formula state cleared together. The shiori module provides ResetModule for this, so I switch this fixture to it and include shiori.h. I keep ResetCharset itself and its comment, but reword it to describe the start state, not a library-attach hook. The charset test still holds: after SetCharset("UTF-8"), a full module reset must bring back "Shift_JIS" with ShiftJisMode true. That probably depends on ResetModule resetting the charset among its parts, which I should confirm.

For the mode I introduce a scoped enum with First, LastUnquoted, FirstUnquoted and Plain, keeping the same order as the old integers so the mapping stays obvious. I could have used named int constants, but an enum class stops stray integers from compiling. In FindSeparator I list every enumerator and put the PosFrom return after the switch. That way the compiler can warn about a missing case and the function still always returns. Any other SplitAt caller in the project that passes a literal int must be converted too. I need to grep for those, and for callers passing 3 or higher, which mean Plain.

Edge cases stay the same. An empty text or empty separator returns "" and leaves text untouched, not even trimmed. A separator that is not found hands back the whole trimmed text and leaves text empty. A trailing separator leaves an empty rest. A multi-byte separator like "::" works with FirstUnquoted.

The tests should pin each named mode to its old behaviour on the same inputs. LastUnquoted on " a , b , c " gives "a , b". First gives "a". FirstUnquoted skips the quoted comma in "\"x,y\"". Plain splits inside the quotes, giving "\"x". The edge cases should keep the same expectations with First. This shows that the rename changed names only, not which search runs.